The write-path tests run the same statements over and over on one server connection, and each run makes the server plan them again. That makes the tests slower than they need to be. Callers should be able to say that a statement repeats, so the server plans it once per connection and afterwards only receives the values.

Today ZeilenStrom::Oeffne takes the database, the SQL text, its values and an error out-parameter, and nothing else. On a server connection, PostgresStrom::Starte sends the finished text through PQexec, so every call is planned from scratch. The tests of the write path issue the same statements again and again, and that repeated planning is wasted work. I add an optional argument to Oeffne that says how often a statement runs: once, the default, or kept. The default means every existing caller keeps today's behaviour without being touched. I prefer a parameter on the factory to a separate open function because the callers already go through Oeffne, and SQLite can simply ignore the hint.

On Postgres, the kept path prepares the statement the first time it is used on a connection, with the "?" placeholders numbered as $1, $2 and so on. The prepared names are tracked per PGconn together with the backend PID. A reconnected handle has a fresh server process and no prepared statements, so the PID check keeps a stale name from being reused. Null values have to go over as null parameters, and the number that gives each parameter its type must match the text that is sent. A test should pin down that a "?" inside a quoted text is left alone, that running the statement twice on one connection gives the same rows, and that the statement is prepared again after a reconnect.